Several people can now work in one shared workspace, but the record does not reliably say who did what. A flag resolution, the matter timeline and an exported archive should each carry the name of the person at the computer where the action happened. Until that person sets a name in Settings, the name shown should be "Attorney". Without this, a firm reviewing a matter cannot tell which colleague cleared a conflict, moved a status, attached a letter or sent out an export. I want this pinned down by a test so it stays true.

The app options now hold a `user_name` that defaults to "Attorney", and `save_computer` accepts a `userName`. The existing test `ResolvingAFlagTrimsTheNoteAndRecordsWhoAndWhen` already checks a resolution's "who". What no test checks yet is that the name reaches every place an action is recorded. Those places are the timeline entry for a new call, a flag resolution, a status move, an attached document, the export's own timeline entry and the manifest inside the exported archive. The name also has to change as soon as Settings changes it. I need one test in the app tests that walks through all of these.

The test adds a call before any name is set and expects "Attorney" on its first timeline entry. It then saves "Dana Reyes" through `save_computer`. It adds the same call again so the second matter is flagged against the first, and asserts that the conflicts list is not empty. It resolves the first flag and expects `resolution.by` to be the new name. For status and attachment I use a small table of command, arguments and payload and loop over it, checking the last timeline entry after each one. That keeps it easy to add the next kind of change without copying the block. I end by reading the matter back with `get_matter` and requiring the name on every one of its timeline entries. That works because every entry of the second matter was made after the name was set. The first matter keeps "Attorney", which is correct and is why I check it separately.

Export needs more care. The fixture's `call` helper probably returns only the JSON value, so I go through `app_->invoke` directly to get the archive bytes, with `deliver` false so nothing leaves the machine. The name in the export's timeline entry is not enough on its own. The manifest inside the archive is what the recipient actually sees, so I open it and compare `exported_by`. I also check that the last timeline entry after export has kind "export" and the right name.

To read the manifest I write a `zipEntry` helper on libzip that opens the archive from memory. The buffer source gets freep 0, so libzip never frees the string; the string outlives the handle. Once `zip_open_from_source` succeeds the archive owns the source, so I free the source myself only when opening failed. Any failure returns an empty string. Parsing that with exceptions off gives a discarded value, and indexing that const value throws, so the test fails on the exception instead of on the comparison with the manifest printed. This means the test target has to link libzip; the build setup still needs a look for that.

What the test pins down is this. The default name is "Attorney". A saved name applies immediately to the commands that follow, without restarting. Resolutions, timeline entries for add, move, attach and export, and the archive manifest all carry it. The store-level changes for the shared store are covered by their own tests and are not mixed in here.